Opening a file through CFile today accepts whatever the path names. A named pipe can stall the open unless the caller remembers to pass the no-block flag, and a device or FIFO named like a song can be read or written. A caller cannot refuse a symbolic link at the end of the path, and cannot make a second writer wait its turn. The no-replace rename is also written twice, once in the file code and once in the file operations code. CFile should open only regular files and never wait while opening. It should optionally refuse a trailing symlink and be able to hold an exclusive lock. One shared RenameNoReplace should serve all callers.

Today `CFile::OpenAt` adds `O_NONBLOCK` only when the caller passes `modeNoBlock`, and it keeps whatever descriptor `openat` returns without checking what kind of file it is. `RenameNoReplace` sits in the anonymous namespace of the file code. The file operations code carries its own `RenameNoReplace`, trying `renameat2` with `RENAME_NOREPLACE`, then link and unlink, then lstat and rename.

I will always open with `O_NONBLOCK`. On Linux the flag probably has no effect on reads and writes of regular files, and relying on every caller to pass it is how a hang slips in. After the open I will `fstat` the descriptor and close it unless it is a regular file. Failures report through `*error`: an `fstat` failure gives its errno, and anything not regular gives a distinct code, which the file operations' `Reason` turns into "It is not a regular file." `modeNoBlock` stays accepted so existing callers still compile. A new no-follow mode adds `O_NOFOLLOW`, so a symlink as the last part of the path fails with `ELOOP`. `Lock` takes `flock(LOCK_EX)`, retries on `EINTR` and throws on any other error. I will move `RenameNoReplace` out of the anonymous namespace, declare it in the header, and delete the copy elsewhere.

Callers that opened pipes or devices on purpose would now fail, so each `Open` and `OpenAt` use still needs a look.

Tests should pin these cases:
- Opening a FIFO with no writer returns at once with the not-regular code.
- Opening `/dev/null` is refused.
- A trailing symlink gives `ELOOP` with the new flag and is followed without it.
- `RenameNoReplace` onto an existing name returns `EEXIST` and leaves both files intact.
- A second `Lock` on the same file waits until the first holder closes.